The eraser rebuild test's include block is out of order: the test framework comes first and project headers last. It also leans on other headers for standard types it uses. The includes should be grouped sensibly, with each standard header the test needs included directly, so the test keeps compiling when unrelated headers change.

Right now the file opens with gtest, then QMouseEvent, random and vector, then QtApp.h, and only then the canvas and pens headers. I want the file's own project headers (canvas/CanvasWnd.h, MainHub.h, PenFactory.h, Picture.h, ToolSettings.h, pens/InkPen.h) first. Next comes QtApp.h, then Qt, then gtest, then the standard library. Putting project headers first also checks that they don't quietly depend on something included before them. This order probably matches the other tests, but that still needs a look.

The test seems to use std::unique_ptr and std::string without including memory or string, so it gets them through other headers. I'll include both directly. It probably no longer uses vector, so I'll drop it, after checking that no std::vector remains in the file. Nothing else in the file needs to change. The check is simply that the test builds and still passes unchanged.